If the persistent store cannot be opened on first use, for example because the disk is full or read-only, the Core Data stack reports the error and then has no coordinator for the rest of the run. Nothing written afterwards can be stored until the app restarts, even once the disk recovers, so queued data is lost. The stack should keep trying to open the store at later uses, and report each failed attempt the same way as the first.

Today `persistentStoreCoordinator()` sets `coordinatorMade_` before it tries `addSQLiteStore`. On failure it builds a `StoreError` in the stack's own domain, with the store's error as `underlying`, prints it, and returns `coordinator_` without assigning it. The flag stays latched and `coordinator_` stays empty, so every later call returns the same empty coordinator and never tries again. A full or read-only disk at launch therefore disables storage until a restart.

The obvious fix is to clear `coordinatorMade_` on failure so the next call tries again. But that retries on every access, hammering a broken disk, and callers that already hold the empty result still get nothing. I would rather hand out the coordinator even without a store. The coordinator's new `retryAddingStore` makes its row-level operations first reopen the failed file once `kStoreRetryInterval` has passed on the environment's clock. Until then they fail with kNoStore. I also move the error wrapping into a `printStoreNotAdded` helper, so the first failure and each failed retry print the same stack error with the store's error beneath. The callback runs on the operation's thread, outside the coordinator's lock, so printing there is fine. The retry is set up before the first add, and `kStoreRetryInterval` needs defining alongside the other stack constants.

Callers that test for an empty coordinator now always get one. Probably they need a look, to check that they handle kNoStore errors instead. A test with a controllable clock should cover four things:
- A failed add followed by an operation before the interval gives kNoStore and no new report.
- After the interval, the file is tried again and a failure is reported with the stack's domain, code and underlying error.
- Once the file becomes openable, a save succeeds and is kept.
- A successful add prints nothing.